Editing the main menu is sluggish: every keystroke in a caption and every newly added entry rebuilds the whole preview menu bar. A burst of edits should cause a single rebuild. Anyone asking for the preview must still get a bar that reflects every change made so far.

Today `rebuildPreview` runs synchronously on each change. It clears `m_preview`, replaces `m_previewOwner`, hides the bar, refills it through `fillPreviewMenu`, and then restores visibility. During a burst of edits this work repeats many times. I plan to defer the rebuild with a zero-delay `QTimer::singleShot` and guard it with a pending flag, so repeated calls collapse into one. The actual rebuild moves into a flush step that does nothing when no rebuild is pending. Deferring alone would break callers, such as tests, that read the bar right after an edit. For that reason `preview()` stops being a const getter and flushes first.

Because the flush can now run before the editor is ever shown, `isVisible()` may be false there. The old restore with `setVisible(shown)` could then leave the bar explicitly hidden. I record and restore `isHidden()` instead.

Tests should check three things:
- several edits followed by `preview()` give a bar that matches all of them;
- a flush with nothing pending does nothing;
- the bar is not hidden once a dialog that was never shown is displayed.